When the DNS forwarder reads requests from its UDP socket, it cannot tell which local user sent each datagram. We want every datagram to come with its sender's owner, or -1 when none is found, so requests can be charged to the right user. This must not cost one system lookup per datagram.

Today ClientOwners can only answer one address and port at a time through owner(). UdpForwarder reads many datagrams in one batch into mmsghdr headers and sockaddr_storage names, so asking per datagram would throw away what batching saves. I'm adding a batch query on ClientOwners that takes the batch's sender names, the socket's own end and an output array. It asks about a sender that sent several datagrams only once, and its MaxBatch limit follows Platform::UdpSocketOwners::MaxBatch. The forwarder stores the owners next to the names and hands them out in receive(). The single-datagram paths keep calling owner(). While checking the kernel query I found that findBatch fills source and destination as the datagram's own. I'm changing them to those of an answer to it, so the sending socket is the one matched.

Edge cases remain. The server end comes from getsockname when the socket is bound, and is zeroed if that fails. On an any-address binding the batch probably only knows the wildcard end, which still needs a look. A batch larger than MaxBatch probably has to be asked about in parts. Tests should check that repeated senders cause one query, that each index gets its own owner, that -1 comes back when nothing matches, and that the reversed source and destination find the right socket.